The main board can only be played with the mouse. A user wants to enter spins from the keyboard: type the number, confirm it, and undo the last spin with a key. That undo should drop the spin from the history and also delete the row this session recorded for it, so the stored data stays in line with the history. The keypad buttons also need accessible names that still hold after the keypad is inverted. This matters for speed at the table and for users who rely on screen readers.

Today enterSpin and spinBridgeChanged pass the spin to zt::enterSpin or enterBridgeSpin, which update StoriaUscite. Somewhere along that path recordSpin writes a row through Adodc2, but the board does not remember which row belongs to which spin. So an undo can shorten the history, yet it has no way to know which row to delete. I will keep a per-spin journal that runs alongside StoriaUscite.

Before each entry I clear recordedNow. When Adodc2.record succeeds, recordSpin stores Adodc2.lastId() together with the number and memory text. Once the entry is done, spinEntered hands that entry to journal.entered along with the new history count, clears recordedNow, and asserts that the two sizes match. A spin that was not recorded then gets an empty entry, which means row 0. For the bridge path I call spinEntered only when enterBridgeSpin accepts the text. The journal has to follow every other way the history changes. resetBoard keeps none of it. cancelNewest and cancelOldest drop from the journal only when StoriaUscite is non-empty, and they do it before the drop functions run. readHistorySize trims to the count that is left. I prefer this to looking rows up by number, because the same number repeats across spins.

invertKeypad rebuilds the button colours, so it has to call nameKeypad to rename the buttons. Tests should pin down several things: the journal size equals the history count after enter, cancel, reset and resize; a failed recording leaves row 0; and a refused bridge text adds nothing.